While the overall evaluation reads the turnover heads, every till and desk in the shop has to wait. It reads the whole head table in one pass and holds the shared lock until it finishes, with the progress window's steps in between, so no workstation can commit until the read ends. I want the read to let other workstations commit while it runs. The totals must stay correct even when documents change meanwhile: a document deleted and made anew under its number must count once, and a document created during the read must still count.

Today ReadTurnoverHeads runs one statement, "SELECT Datum, Betrag, BelegNr" over the kind's head table, through db::ReadStoredRows. It calls the sink once per row and caches the parsed day for each distinct date text in a StoredKeyIndex. The whole table is a single read, so the shared lock stays held for all of it, and every commit from the tills and desks queues behind it. The sink also does work per row, probably progress steps among it, which stretches the time the lock is held.

My plan is to read the table in rowid ranges of kPartRowids (8192), each range a ReadStoredRows of its own, so the lock is released between parts. Before the loop I fetch coalesce(max(rowid), 0) with QueryValue and use it as a fixed upper bound. Each part covers rowid > from and rowid <= min(from + 8192, lastRow), so an empty table skips the loop and sparse rowids just give smaller parts. If that first query fails, I return the database error. The date cache and the reused TurnoverHead stay as they are and carry across parts. Going by rowid and not by an OFFSET over the data keeps each part a cheap range lookup that does not depend on rows shifting between parts.

Splitting the read gives up a single snapshot, so I have to decide what counts. A head counts as it stood when its part was read. A head changed in place in a part not yet reached is read in its new state. A head deleted before its part is reached simply isn't seen. The hard case is a row written after the bound: a new document, or an old one deleted and reinserted under the same BelegNr, which SQLite gives a new rowid above lastRow. A new document must count, but a replaced document whose old row was already read would count twice. So while reading the parts I record a hash of each BelegNr from row.KeyBytes(2). Afterwards I read everything with rowid > lastRow and drop the rows whose number hash was already read. If the old row had not been read yet and was deleted, the new one is the only copy and counts once, which is what I want.

I buffer that trailing read into a small vector of Newer records, with the date text, number, amount and hash, and call the sink only afterwards. This keeps the sink's work outside that last read. Such rows should be rare, so when the vector is empty I return at once. Otherwise I sort the newer hashes, pick out the read hashes that appear among them with binary_search, and check each newer row against that short list. The made head's documentNo lambda points at the buffered row, which is safe because the vector doesn't change while the sink runs. StoredDay parses the date directly here, since the cache is keyed by stored bytes. The outcome reports the failing statement: sql for the parts, newerSql for the trailing read.

Beyond this function, the overall evaluation test file needs the evaluation store and DB fixtures included. The load benchmark gets an "evaluation" entry that runs the reader alone, so the cost of the split read can be measured without waits.

The test should build 10000 invoice heads of 1.00, each with a position. At the hundredth sink call it should delete document 50's position and head, reinsert 50 at 7.00, and add 10001 at 3.00. It then checks that the outcome is ok, that the sink was called 10001 times, and that the sum is 10003.00. That pins down that the replaced head counts once, at the amount it had when read, and that the new head still counts.